The table check misses blob damage. It reports nothing when two records point at the same blob, when a record's blob pointer lands in free space, inside another block or past the end of the blob file, or when a live blob has no record pointing at it. The first three should be problems. The last should be a warning that callers of the check can collect, since a save cut short can leave one behind.

Two other failures need fixing too. After a failed save is rolled back, the blob file keeps stale placement state. A large blob can also be reported as not fitting in the file when it does fit.

Today `BlobFile::Read` computes `size` once. It uses `SizeFor` with the larger of the first unit's end and the blob length. It then compares the block's full extent, `offset + units * kUnit`, against that value. The unit count only becomes known after the first unit is read. A single-blob block can reach past the size seen at the first step, and when it does the read calls it corrupt ("does not fit in the file") even though the file is long enough. I'll make `size` mutable and recompute it from the block's real extent before the fit test. `SizeFor` probably looks at the file again when asked for more than it has seen, so a true overrun still fails the same test.

Rollback is the second problem. `AbandonSave` has the journal restore the files, but the blob file's cached block map, header and `sizeSeen_` still describe the blobs the failed save placed. The next save would allocate against a layout that no longer exists on disk. I could try to undo each allocation in the map, but the files are already restored, so dropping the cache and reloading it lazily is simpler and cannot drift. I'll add a method that resets `blocks_` and `header_` and zeroes `sizeSeen_`, and call it from `AbandonSave` right after `RollBack` whenever there is a blob file.

In `Write(prefix, data)`, the over-length check currently throws before the `try`. I'll move it inside, so an over-long blob goes through the same handler as every other write failure. I still need to check exactly what that catch does.

The main addition is a cross-check of record pointers against the blob file's layout. `Table::Check` already reads each blob through its pointer, and the blob file's own `Check` validates structure. Neither notices two records sharing one blob, a pointer into the middle of a block, a pointer into a free run, or a pointer past the last block. The new method will work as follows:
- Take every pointer along with a callback that names its owner by table path, block, record and field.
- Walk the blocks. If the walk reports anything broken, stop, because the structural check already covers that.
- Build a map of live blobs: each single-blob block at `kSingleIndex`, and each live slot of a suballocated block.
- For each pointer, first test for a duplicate of the full offset|index and name the earlier owner.
- Then find the enclosing block with `upper_bound`. Pointers before the first block belong to the header, and `Read` already names those.

Each bad pointer gets one of three messages: past the end (with the end offset), in free space (with the run's size and start), or overlapping a block that starts elsewhere.

Any live blob that no pointer reaches becomes a warning rather than a problem. A cut-short save can leave one, and its only cost is space that is never reused. To carry warnings, `Table::Check` gains an optional output vector, with a local sink when the caller passes none. The record loop records each blob pointer and its (block, record, field) owner as it goes.

Tests should cover these cases:
- A failed save that is rolled back, followed by a successful write and a clean check.
- Two records made to share a blob, which yields the "also the blob of" problem.
- A pointer aimed into a free run and one aimed mid-block.
- An orphaned live blob, which appears in the warnings and not in the problems.
- A single-blob block longer than the first size estimate, which reads back without a false corruption error.